When decoding a CMS enveloped-data structure fails, the step lines in the log name whichever internal helper hit the failure, not the public reader the caller used. A failed copy or OID decode under Decode_CMSEnvelopeData or Decode_CMSEnvelopeFile is reported under a private helper's name, so the log does not say which entry point, memory or file, went wrong. Every step line from these two readers should carry the name of the public function that was called, with the same step texts and result codes as today. Supporting logs then read per entry point.

Today the two public readers each decode the tree themselves, one with DecodeASN1MemoryEx and one with DecodeASN1FileEx. They then hand the root to ReadEnvelopeTree, which runs CheckEnvelopeNodes and ReadCommonFields. Those call CopyValue and ReadAlgorithmOid, and the memory reader also calls JoinEncryptedContent. Every one of these helpers logs through VOMU_FAIL_IF, VOMU_FAIL_IF_REASON or VOMU_STEP_OK. Those macros probably take the function name from __func__ at the point of use, so a failure deep inside CopyValue is logged as CopyValue. The shared library helpers DecodeObjectText and JoinSegments log under their own names in the same way. The failing entry point never shows up in those lines.

My fix is to pass the public reader's name down explicitly, and have the helpers log with the _IN variants of the macros, VOMU_FAIL_IF_IN and VOMU_FAIL_IF_REASON_IN, which take the function name as an argument. Each helper here gets a leading pszFunc parameter: CopyValue, ReadAlgorithmOid and JoinEncryptedContent. The public readers pass __func__. The helpers that only receive the located nodes, CheckEnvelopeNodes and ReadCommonFields, read the name from the nodes struct. I am adding a pszFunc member to CMSEnvelopeNodes for that, so I don't have to widen every signature.

I considered keeping decoding in each public function and only threading the name from ReadEnvelopeTree downward. The two decode blocks are nearly identical apart from the decoder called and the step text, though. I am folding them into one ReadEnvelope that takes either a DER buffer or a FILE and picks the decoder and its step name from whether fpFile is set. The decoded tree still has to outlive the call, because the nodes point into it. So ReadEnvelope resets a caller-owned NodePtr right after decoding, before the failure check. That way a partial tree is freed on every path, as the old code did by constructing NodePtr immediately. The "Check parameter" step and the FilePositionGuard with its "ftell" step stay in the public functions, since they already log under the right name.

CheckEnvelopeNodes gets collapsed into a single VOMU_FAIL_IF_REASON_IN with the reason "true". That matches what the old VOMU_FAIL_IF(true, ...) probably printed as the stringized condition, so the failure line does not change. The old code also logged VOMU_STEP_OK explicitly on success. I still need to confirm that the fail-if macro writes the OK line itself when the condition is false. Otherwise the success log would lose a line, or, with the old form, might have been doubled. The parameter copy and encrypted-content join in the two public readers pass __func__ directly, because they run in the reader's own frame.

Other code has to move in step. In the shared helpers, JoinSegments, DecodeObjectText, ObjectText and CopyAsn1String gain a leading pszFunc, so every caller across the project needs updating. The signed-data path gets the same treatment, with a pszFunc in its nodes struct and a SourceOctets that takes the name at construction. The rest of Decode_CMSEnvelopeFile, past the parameter copy, should also be checked, so that any helper it calls for the constructed ciphertext logs under the reader as well.

A test should feed each reader a malformed envelope, with a wrong node shape, and a truncated OID or ciphertext. It should assert that every step line names Decode_CMSEnvelopeData or Decode_CMSEnvelopeFile, and that the step texts and codes are unchanged, including VOMU_E_ENVELOPE_FORMAT for structure and size failures and VOMU_E_FAIL for decode failures. A successful decode should produce the same sequence of OK lines as before, and the outputs and file position should be unchanged.